Copying a large file through a converter is slow, because every row goes through the full row-by-row path. That path looks up the row, calls the translation, buffers the result and counts it, even when nothing in the row changes or only bytes are swapped one for one. For converters such as the noise sweeper and the Scandinavian translator, most rows need no rewriting at all. These rows should go out much faster. The result must be byte for byte the same, with the same progress numbers, paging, row limits and handling of read and write errors.

Today the copy loop in CopyRun calls copy_row(in.next_row()) once for each row until the input ends. Each row is handed to translate_row and then written and counted on its own, so the cost per row dominates on files with many short rows. The converters can tell in bulk which rows they would leave unchanged in length. The sweeper can scan for a backspace or noise, and the translator for a "<" or "^". Those rows can be translated in place and written straight from the input buffer.

I'll add a fast path that runs only when the converter supplies translate_plain_rows and paging is off. Paging has to keep its per-row key waits, so it stays on the old path. The loop asks the input for plain rows, lets the converter translate a prefix of them, and writes that prefix. When the converter handles nothing, the loop falls back to copy_row for one row, so odd rows still go the old way. The peek limit is the row limit, or the full row when the limit is 0, but never more than full_row - 1. A row of exactly 255 bytes may have lost bytes and may draw a warning, so it must keep the slow path.

Writing has to keep the counting the row-by-row copy does. There, a row counts once it is written, so the row whose bytes fill the output buffer counts only after the buffer has gone out. So copy_plain_rows writes in pieces. It writes the whole rows before the byte that fills the buffer, found with whole_rows_before on room() - 1. If no whole row fits, it writes one row that runs to the next CR LF past that byte. After each piece it consumes the bytes and counts their rows. A write error on our own fd goes to stop_for_write_error, as it does elsewhere.

Progress can now jump by more than one row, so count_rows prints every hundred it passes, not only an exact multiple. Tests should check that output matches the old path, including rows of 255 bytes and lone LFs. They should check the progress numbers across batches, the behaviour of a write failure near the buffer boundary, and that paging runs unchanged.